The radiometer file report is written straight into the target file. If the write fails partway, the user is left with a truncated report, and any earlier report has already been overwritten. The write failure is also not reported. The report should appear complete or not at all, with the earlier one kept until then. Unusable output names should be refused, and failures should be reported as errors.

Right now `fileReport` opens the target with `createOutputFile(fileName, false)` and has `writeReport` stream into it. It closes with `std::fclose` and ignores the result. That means the old report is truncated the moment the file opens. A disk-full or I/O error during writing leaves half a report behind, and the command still returns 1. An open failure goes through `outText` and returns 0. Other outputs in the project, such as the iges writer and the plot and hpgl files, are moving to `platform::ReplacementFile`. It writes to a stream beside the target and replaces the target only on a successful `commit()`. I'll use the same here so the behaviour stays consistent, rather than patching in checks on `ferror`/`fclose`, which could never bring back the old file.

Before opening, I'll check `outputNameUsable(fileName)` from the file-names header. It probably prints its own message, so on refusal I return `kRefusedWithMessage`. Open and commit failures get `errorText` with "Unable to open" or "Unable to write" and the same return value. The `ray_output_state.h` include looks unused and can go. A test should pin down two things: a commit failure leaves any existing report unchanged and returns `kRefusedWithMessage`, and a successful write returns 1 with the full report in place.